A port query for a QAD unit can report a unit found when the line only carries noise. A brief burst that looks like a frame header makes the receiver lock on, and the query takes that as an answer at once. A unit should count as found only when a whole frame passes its check. Otherwise the query should answer with whether the receiver is still locked on when its wait ends.

Today SetSynchronised sets a manual-reset event, m_Synchronised, whenever the receiver locks on. WaitSynchronised returns that event's wait or m_bSynchronised. Finding a header is enough to lock, so two noise bytes like 0xCD 0xF3 end WaitForFrames early with true. A bad check byte later unlocks the receiver, but the answer is already out. I will rename the event to mean "a frame has passed its check since locking on" and set it in OnFrame, after the early return for frames that fail. SetSynchronised only resets it when the receiver unlocks. The wait returns just the event, and locking on no longer sets anything. WaitForFrames keeps its fallback of asking IsSynchronised at the end, so a unit that is slow to send a checked frame is still found if the receiver stays locked. Its comment and the header comment need updating.

In the receiver test, IsSynchronised replaces the WaitSynchronised calls. The test should pin down three things: a header alone does not end the wait, an unlock leaves it unset, and a good qadFrame then does end it. A line test should drive noise bursts (a header, a bad check byte, then zeros) through a pty and expect the query to find nothing and leave no live link.